The interop tests against lrzsz only cover clean transfers. Nothing checks that our XMODEM sender recovers when a block is lost on the line to `rx`. If retransmission broke, the suite would still pass. I want a sending case in which part of our output is lost partway through, using 1K blocks to a CRC receiver. The file should still arrive intact, and the sender should report that errors occurred. Clean cases should keep reporting none.

Today `ExpectSentToRx` writes the content to a temp dir and connects an `Endpoint` sender over a `SocketLine`. It runs the lrzsz command from the case and checks three things: the finish code, the peer exit status, and the padded stored copy. Each `XmodemCase` describes only a name, the protocol, the peer argv and the content, so every sending case runs over a perfect line. I'll add a `drop_at` field to the case, defaulting to -1, meaning "from this offset on, bytes of ours get lost". When it is set, the helper calls `line.DropFromUs(drop_at, 300)` before the sender starts. That keeps the fault injection in the line and away from the protocol code. `DropFromUs` may need to be added to `SocketLine`, and I should check exactly what its second argument limits.

For the new case I pick `ptXmodem1K` with `rx -q -c -t 10` on 5000 random bytes, dropping at 2500. That offset falls inside a middle block rather than the header or the final EOT. The `-t 10` probably shortens rx's timeout so that its NAK comes back quickly. The test should assert both directions: `TotalErrors() > 0` exactly when `drop_at >= 0`. The dropped case then proves the error was seen and recovered from, and the clean cases prove no errors are counted spuriously. The content check still has to pass in both.